When a sampling pass falls due while the thermometer list is being refreshed, for example right after a thermometer is plugged in, that pass is dropped. Readings then skip a beat until the next timer tick. A pass that comes due during a refresh should run as soon as the refresh finishes, so every thermometer keeps its reading pace.

Right now `StartSamplingPass` returns early whenever `samplingBusy` is set. A refresh started by `RefreshThermometers` holds that busy mark, so a read timer that fires during the refresh is simply lost. The test shows the cost: after a thermometer is added, it needs an extra `Tick(readTimerId)` before the others are read again. My plan is to remember, in a new `passAfterRefresh` member, that a pass was refused because a refresh was running. I only set it when `refreshingThermometers` is true, so a pass that falls due during an ordinary sampling pass is still dropped as before. In the refresh's completion handler I clear the flag and queue the pass with `QTimer::singleShot(0, ...)`. Calling `StartSamplingPass` directly there would probably hit the job's busy mark again, because that mark is likely cleared only after the handler returns. The queued call checks `readingId` and `deviceMissing` again, since reading may have been switched off or a device lost in the meantime.

The test must make this timing deterministic. It holds the pause, fires the retry timer, and waits until the pause is reached. It then fires the read timer while the refresh is held, and releases. After that it waits for the pass, processes events so the queued call runs, and waits for the pass again. The new thermometer should be read once right away. After that, a single read tick should advance both thermometers, with no extra tick needed.